The check on the folder for new tasks only refuses it when a symbolic link has been planted along its path. A folder that opens fine but is not owned by the user, or that other users may write to, is still accepted, and new task files end up there. Such a folder should be refused just like a planted link. The user should be told why in the existing message box, and new tasks should fall back to the standard folder.

Today `refusePlantedTasksFolder` calls `sw::platform::SaveFolder::open` on `settings.SaveTasks`. It returns early whenever the open succeeds, or when the open fails and `planted` is empty. So the only case it refuses is a planted link, and the message text comes from `plantedFolderLinkText(planted)`. A folder that opens cleanly is never looked at further. I want to keep the open result. When it succeeds, I ask `distrustedFolderReason(folder->fd())` about the already-open descriptor, so ownership and write rights are judged on the same folder the save will use, not on the path again. When it fails, I keep the planted-link text, or an empty reason if nothing was planted.

A single `reason` string then decides everything. If it is empty, I return and leave the setting alone. Otherwise it goes into the existing message, and `SaveTasks` is reset to `standard`. I need to include "app/core/appsettings.h", which is probably where `distrustedFolderReason` is declared; that is worth confirming. Tests should pin down three cases: a folder writable by the group or others is refused with its reason, a folder owned by someone else is refused, and a folder with mode 0700 that the user owns is kept without any box.